The deck form can restore a previously stored item file (J_Dekki.text) when its second slot option is switched on. If that file is damaged, the form should refuse it. It should show exactly one message that names the file and leave every field as it was. Examples of damage are a list index beyond the designations, an out-of-range heavy-snow flag, text where a number belongs, a missing field, or a missing line. Nothing should be half-loaded. This needs to be pinned down by tests. The printer capture used by the print test should also be reusable by other tests instead of written inline.

In ShowAndPrintDrawTwoCasesAPage, the printer hook is built by hand. It is a lambda that defines a local Keep struct deriving from RecordingSurface, whose destructor copies lines() into the caller's QStringList. Other form tests will want the same "print, then read the transcript" check. So I am lifting this into the shared road support header next to PdfPrinter. It will have the same shape, a function returning std::function<std::unique_ptr<DrawingSurface>()>, so ui.printer can take it directly. The transcript still lands in the list only when the job is released, exactly as the inline version did. The test then just includes support/road.h and calls the helper.

The main addition is a test for malformed item files. I start from a real stored file: type the snow case, calculate, store, then read DataFile/J_Dekki.text back. That way each bad variant differs from a good file in only one way. I split on '\n' and edit the first line with byte replacements, so the '\r' line endings stay intact. The variants are a list row of 19 where -1 was, a heavy-snow value of 2 instead of 0, the span written as quoted text, one field dropped, and the file cut from ten lines to nine by removing the line at index 9. Each variant carries a situation label so that a failure says which case broke.

For each variant I write the file and put the sentinel "kept" in txt_o. I clear ui.shown, then turn slot option 2 on. I assert that exactly one message was shown, that it contains the file name, and that txt_o still reads "kept". That last check shows the reader did not write into txt_o before refusing the file. Afterwards I switch the option off again so the next iteration starts from the same state.

The assertions on message count use ASSERT_EQ, so indexing ui.shown[0] cannot run on an empty list. The production reader probably needs a look to confirm it rejects all five shapes rather than, for example, clamping the heavy-snow value or tolerating a short file.